Some source files don't match the project's formatter style. Lines run past the column limit, constructor parameters are packed unevenly, and there are single-line function bodies. Clean-format runs would keep producing noisy churn. Bring this share-sheet session file in line with the formatter output, with no behavioural change.

This file has two spots that don't match what the formatter produces. The ShareSheetSession constructor declaration wraps its parameters by hand, with `services` pushed onto a second line next to `scope`. The formatter wants `language` and `services` to fill the first line and `scope` to start the next. `sheetClosed` is written as a one-line body, but the style in use seems to forbid short functions on a single line. Related files get the same treatment (TaskScope's destructor, `spawn`, `SavedPage::language`), so the rule is probably applied across the whole codebase.

I only re-wrap and expand. The initializer list, the member order and `shown_ = false` stay exactly as they are, so nothing observable changes. The other files need the same pass so that the formatter's check comes back clean everywhere. No new test is needed, because existing tests should pass unchanged. A formatter check in CI is the right way to keep this file from drifting again.